Expanding a tree branch with many children puts its rows into the list one at a time. Each insert shifts every row after it and repairs focus, drop highlight and selection indexes again. The list should take a whole run of records at one row in a single step, with the same index repair.

Right now the only way to put a record in is InsertItemRecord, one row per call. Each call moves the tail of m_items and bumps m_nFocus, m_nDropHilite and every entry in m_selection that sits at or after the insert point. So opening a branch with n children does n shifts and n passes over the selection. I am adding a batch version that checks nRow against 0 and GetItemCount(), then shifts the indexes by n once. It calls AddSubItems on each record, moves the whole vector into m_items with one insert, and clears the caller's vector. I am keeping the single-item version, since its callers still need it.

Edge cases: an empty batch returns nRow and does nothing. An out-of-range row returns -1. If nothing had focus, focus goes to row 0 the way I believe the single path does, which still needs checking. A test should insert a batch in the middle, with focus, the drop highlight and a selected row after that point, and check that each moved by n. It should also check the records' order, that the source vector ends up empty, and an insert at the end.